Every benchmark program carries its own copy of the scratch-root setup: it picks TMPDIR or /tmp, makes a unique directory and points KESTRUNE_ROOT at it. A couple also repeat a random-file generator. These copies should live in one shared place so the benchmarks behave consistently and stay easy to maintain.

Right now this benchmark's main builds a "ktbench-XXXXXX" template under TMPDIR, or under /tmp when TMPDIR is unset or empty. It calls mkdtemp, exits with 1 on failure, exports KESTRUNE_ROOT with setenv, and only then calls platform::InitializeRoot. The other benchmarks repeat the same steps with a "kestrune-bench-XXXXXX" prefix, and two of them also repeat an LCG loop that writes random 1 MiB blocks. I'm moving all of that into a shared bench_support header that takes care of picking the directory, creating it and exporting it. It returns an empty string on failure, so every caller keeps the same one-line early return.

The prefix here differs from the others. After consolidation it will probably follow whatever the helper uses, and that is harmless because the template is only a scratch name. Order still matters. KESTRUNE_ROOT has to be set before InitializeRoot reads it, so the helper must do the setenv itself. Callers also still build paths from the returned root, so it must be the actual created path. A quick check should confirm three things: the directory exists, the environment variable matches the returned path, and an empty TMPDIR falls back to /tmp.